Pupils have no daily target to aim at. The Today screen lists tasks and recent attempts, but it never tells a pupil how much to practise each day, whether today's practice has been enough, or how many days in a row they have kept it up. Teachers want to set a daily goal of minutes practised and a minimum accuracy, either for the whole school or for one class. Pupils should then see the goal, today's minutes and accuracy, and their streak. Without a visible, reachable target, regular daily practice is hard to encourage.

Today the pupil's Today view is built from assignments, next lessons, smart-practice suggestions and recent attempts. Nothing in it speaks of a daily amount. The practice spans that LoadSpans builds carry the start time, the elapsed milliseconds, the kind and the correct units, but not the typed units. So accuracy over a day cannot be worked out from them. Lesson attempts also add zero for correct units, which means keystroke practice would count for time but never for accuracy.

I want a small goal model with a default of 15 minutes and 90 %. A day meets it when its summed minutes reach the minutes and its correct-over-typed ratio reaches the accuracy. A day with nothing typed has no accuracy to miss, so it meets on minutes alone. The streak counts back from today when today is already met, and from yesterday otherwise. That way a pupil who hasn't practised yet this morning doesn't see their run drop to zero. For that, LoadSpans has to select typed_units from attempt, and correct_keys with keystrokes from lesson_attempt, and the span gains a typed field. The progress text belongs on CToday as a goal member, loaded in LoadToday with the platform's current date and shown in CTodayDlg under IDC_GOAL.

For storage I'd rather not add columns to an existing class table. I'll use a separate daily_goal table keyed by class name, where an empty name is the school's row. A class uses its own row, then the school's, then the built-in default. A class goal equal to the school's is not stored, so a class that merely matches the school follows later school changes. Restoring the default deletes the class's row. Teachers get full rights on the table and pupils only read it. The lab's permission checks need rows for reading, for a pupil trying to lower or set a goal, and for a teacher asking for zero minutes. The dialog opens from the teaching menu through CReportCommands under ID_TEACHING_DAILY_GOAL, guarded and teacher-only like the grade rules dialog.

For edge cases, minutes must be from 1 to 240, and an out-of-range value is refused with "每天练习的分钟数应为 1 到 240。" The dialog also says where the shown goal comes from: the program's default for the school, the school's goal, or the class's own.

The test should pin Met at its bounds: exactly 15 minutes at exactly 90 % passes, 14 minutes fails, and 89 % fails even at 20 minutes. A day with nothing typed passes. Then I store spans for the pupil across several days, one of them of another kind and one that misses accuracy. With today at 2024-09-05, that should give 5.0 minutes at 100 % and a streak of 1 under the default. After the teacher sets 20/85 for the school and 5/90 for 三年级二班, the same day reads as met with a streak of 2. The table should then hold exactly the two rows.

Next I check the dialog flow. Entering 0 minutes shows the refusal box and then the dialog is cancelled. After that, restoring the default removes the class's row and leaves only the school's. Along the way I record the source line each time the dialog opens. That checks the text follows the stored state: first the program's default for the school, then the class using the school's goal, then the class having its own goal twice.